The A* search spends too much time on routine bookkeeping. Every expanded cell goes through the open set, even when a newly opened neighbour is obviously the next cell to expand. Neighbour F values are also recomputed as 64-bit integers and then re-shifted into keys. Searches should run faster and return the same paths and expansion counts as today.

Today run pops every key from openSet. For each key it looks up the cell through cellOfOrder, and then calls expand with F shifted back down to an int64_t. Inside expand, each neighbour's F is rebuilt from the step's cost, from dx² + dy², and from a goal-dependent term. When a neighbour ends up with the lowest key of all, we still push it and pop it straight back. That heap round trip is pure overhead. My plan is to have expand leave such a neighbour in nextKey/nextCell and not push it. The loop then takes nextKey first when it is non-zero, and falls back to the open set otherwise. The condition must be "below every key in the open set", strictly. If I used ties or an approximate test, the expansion order would change.

I will pass keyF, meaning F already in place in a key, and keep belowF as the mask of bits under F. That lets the key arithmetic stay in Word. The goal-independent part of each step can also become a constant, stepTerms. A key of 0 marks "no pending cell", so I need to confirm a real key is never 0; the order bits probably guarantee that. Expanded cells now use nodes.reached, which assumes the cell has already been given a node, and which makes the nodes of its neighbours in the same page ready itself. Tests should check that paths and expanded counts match the old behaviour, including for a start outside the area and for the goal found through the nextKey path.